When the screen changes size, top-level windows get no notice. Maximised windows keep their old size, and nothing can react the way it would to a change of display resolution. Maximised windows should fill the new screen, and every top-level window should be told of the new size.

This header declares the Win32-style constants the UI layer offers, such as WM_SETTINGCHANGE and the SystemParametersInfo flags. It has no display-change message. I am adding a screen-resized hook in the UI backend. That hook walks the top-level windows and moves each maximised one to its MaximizedRect, delivering WM_WINDOWPOSCHANGED. It then has to send every top-level window the message Windows code expects after a resolution change, with wParam as bits per pixel and lParam packing the new width and height. So I define WM_DISPLAYCHANGE here with the real Windows value 0x007E. Ported window procedures can then handle it by its usual name instead of a private registered message.

The hook snapshots the handles first and checks each with FindLocal before calling, because a window might go away during the loop. It passes 32 as the bit depth. A test should shrink or grow the screen and check two things. First, a maximised window's new rect matches the screen. Second, each top-level window gets WM_DISPLAYCHANGE with the new width and height in lParam.